The whole-update-over-SFTP test can stall or fail on a prompt about downloading the update, because no one is there to answer it. When the payload check fails, it reports nothing useful. The test should run unattended and print the update log on any failure.

Today the DoUpdateOverSftp test sets the URL, FTPDirectory and ShowDownloadProgress on the engine and calls RunWholeUpdate. It leaves UpdateUpdate at whatever it already is, which is probably a mode that asks the user before downloading. In a headless test that question gets no answer, so the download does not happen the way the test expects. The test also compares tabela.dat with the payload before it collects logLines(), so a mismatch says nothing about what the engine did.

I could wire up something in the test to answer the question, but the engine already has a silent mode, selfupdate::wuuSilent, and setting it states plainly that nobody is there to reply. I also want to read the log lines first and attach them to the payload assertion, the same way the later assertions already attach them. The test should still require the exact payload, the session line, no "[980]" lines, and the "[948]" line with Status:3. Alongside this, the wizard's cancel and close now call the engine's Cancel() during a download, and a download the person cancels no longer shows the failure message.